Importing old-version data currently writes straight into the live tables in one transaction, and then relies on an optional callback to restart the program on the new data. If the import fails partway, or the imported data does not pass the program's start-up checks, the current data is at risk. Importing a large installation also gives no sign of progress. The import should leave the current data whole until new, fully checked data is ready to take its place. It should also show progress while rows are written.

Today `migrate` backs up the current data, then calls `import_old_tables` on `s.db`, the live database, and afterwards calls the optional `reopened` callback. The transaction rolls back on a bad table, but nothing checks the finished result against the start-up checks before it becomes the live data. Restore already works more carefully: it unpacks into a staged folder, checks it (integrity check, then `check_tables` on a scratch copy of the state), and swaps it in by durable renames, keeping a safety copy. The staged check and the swap probably belong in a shared place, `staged_tables`, so migration can reuse them instead of copying restore's logic.

So `migrate` takes a `StartUp` instead of the `reopened` function, because the swap has to close windows, open the tables and check them. The new folder starts as a copy of the live one: the sibling files, plus a `VACUUM INTO` of the database. That way the layout, indexes and code tables come along, and then each table is replaced from the old installation. `import_old_tables` gains a `rows_done` callback, called every 2000 rows, which feeds a progress scope sized by the row count. The count falls back to 1 when it is zero. The callback defaults to empty so that other callers keep working. The tests need to pass `shell_start_up()`. They should still confirm that faulty sources change nothing, and that a successful import ends with a reopened, checked database.